The fast path that counts distinct Python strings in an object array is slower and harder to follow than it should be. It goes through a general multi-dimensional cell walker and signals "not all strings" with a callback flag, even though the caller only ever needs a flat one-dimensional scan. The string set also keeps two copies of the same probing code for plain insertion and for index lookup. The goal is a simpler, tighter loop for the one-dimensional case that gives the same results as today. Arrays it cannot handle should still fall back cleanly.

Today `unique_texts_counted` checks that the dtype is object-kind with pointer-sized items. It then builds a `View` and walks every cell through `for_each_cell`, with a lambda that returns false to stop early. A separate `all_text` flag carries "some cell was null or not an exact str" back out, so that the function can return `std::nullopt` after the walk. In `TextSet`, `insert` and `index_of` each hash the object, turn a hash of -1 with a pending error into `py::error_already_set`, and probe linearly. That duplicated probe is a maintenance risk: a fix to one copy can easily miss the other.

I will limit the fast path to `values.ndim() == 1` and return `std::nullopt` for any other rank, so that the caller's general path handles those arrays. With one dimension I can read `values.data()`, `shape(0)` and `strides(0)` directly and index with `data + i * stride`. A plain for loop can then `return std::nullopt` the moment it sees a non-str or null cell, so both the flag and the stop-signal callback go away. The stride is signed, so reversed or strided views still work, and the byte offset is computed in `ssize_t`. The surrounding try block stays as it is. The caching of `last`/`last_index` for repeated pointers, the growth of `counts`, and the later code-point sort do not change.

For `TextSet`, `insert` will simply call `index_of` and discard the rank. `index_of` already does the same probe and also records insertion order. The "cached in the object" comment moves onto the hash call in `index_of`. Any extra bookkeeping `index_of` does on insertion is a small cost next to one shared probe loop. I still need to check whether other callers of `insert` rely on it behaving differently from `index_of`, and whether `View`/`for_each_cell` still have other users.

Tests should cover these cases: a 1-D array of strings with repeats gives the same firsts and counts as before; a reversed (negative-stride) slice and a stepped slice work; an array holding a non-str, or a str subclass, falls back; a 2-D object array now falls back rather than being counted; an empty 1-D array gives empty results.